The prebuilt tone-stamp keys are embedded into the binary with inline assembly that only assembles for ELF targets. On Windows (PE/COFF), the `.pushsection` section with flags "a", the `.hidden` directive and the hidden-visibility attribute on the extern declarations are not accepted, so the prebuilt build fails there. The prebuilt keys should be embedded and usable on Windows toolchains that use the GNU assembler syntax, such as MinGW and clang targeting PE. ELF builds should behave as they do today: read-only placement and symbols that stay internal to the module.

Right now the file uses a top-level `__asm__` block to open `.rodata.tonefield_prebuilt` with `.pushsection` and "a" flags. It aligns to 64 bytes, defines `tonefield_prebuilt_keys` and `tonefield_prebuilt_keys_end` around an `.incbin` of `TONEFIELD_PREBUILT_KEYS_FILE`, marks both labels `.hidden`, and pops the section. The C++ side declares the two arrays `extern "C"` with `[[gnu::visibility("hidden")]]`. Everything here assumes ELF. COFF has no `.hidden` and uses different section flag letters, and the visibility attribute means nothing for PE. That is why Windows builds break.

I'd rather not write a separate Windows embedding path with a resource file or a generated array. The `.incbin` approach already works, and only the section setup and the visibility spelling differ. So I'll keep one asm block and pull those pieces into macros picked by `__ELF__`. On ELF, the macros expand to exactly what is there now. Otherwise, the block uses `.section .rdata$tonefield_prebuilt,"dr"`, which the PE linker folds into `.rdata`. The hidden directive and the attribute become empty, and the block ends with `.text` instead of `.popsection`, since I can't be sure the COFF side handles push/pop the same way. Switching back to `.text` assumes the asm is at file scope with nothing depending on the previous section, which holds for a top-level `__asm__`. Symbol name mangling is also worth checking. On 32-bit x86 Windows, C symbols get a leading underscore, so the asm labels would not match the `extern "C"` declarations. That target probably needs a look, or should be excluded. `.balign 64` should be fine in COFF.

Other build files probably need to enable the prebuilt path for Windows. A test should build on both ELF and a MinGW target and check a few things: `tonefield_prebuilt_keys_end - tonefield_prebuilt_keys` matches the keys file size divided by two, the first entries match the file contents, and on ELF the symbols still do not appear in the dynamic symbol table.